Today a package download can be held open for as long as the serving host likes. A host that drips a byte now and then never trips the stall check. A host that sends data without end, or announces an enormous length, can fill the disk. All the while the installed client does not start. The download needs an overall time limit and a size ceiling. Both should come with sensible defaults and be settable in the configuration under "Update/DownloadDeadlineSeconds" and "Update/DownloadMaxMegabytes". Any value that is not a positive whole number falls back to its default.

Right now readUpdateSettings reads only the IP-lookup host and the plain-HTTP switch. The only guard on a download is a stall time passed straight into DownloadService. Each arriving byte resets that stall timer, so a slow trickle never ends the download. Nothing caps the bytes either. I'm grouping stallMs, deadlineMs and maxBytes into one DownloadLimits value carried on UpdateSettings. The defaults are a 30 s stall, 900 s in total and 2048 MB. DownloadService takes them as one Limits value instead of a bare stall number, which keeps the call sites tidy.

The config values are seconds and megabytes, and I convert them to milliseconds and bytes. A small helper reads the key, trims it and parses it as a whole number. It accepts the value only if it is above zero and no more than an upper bound. Otherwise it keeps the default. For the deadline the bound is INT_MAX / 1000, so the seconds-to-milliseconds result still fits in an int. For megabytes it is 1 << 30, so the shift by 20 stays inside qint64. That means zero, negatives, words, fractions like "1.5", empty strings and huge numbers all keep the defaults. Padded values like " 5 " are accepted. The stall limit is not configurable and stays at its default.

This settings test should pin down each of those inputs, including that stallMs is untouched. It should also check the default numbers themselves. Elsewhere, the download tests need trickle, flood and oversized-announcement faults from the test service, each giving up with a logged reason and leaving no file. The launcher test should show the installed client still starting when a configured limit cuts the download short. Those tests also need their config file removed between cases.